Memory use while parsing spectrum files grows too much. After one very long array, every later text buffer keeps a large reserved capacity, even while it waits in the job queue. Text buffers should be sized to what arrays actually need, so one outlier does not inflate the memory of everything after it.

Right now takeText swaps out the accumulated text and reserves the fresh buffer at the old buffer's capacity, capped at 64 MiB. Capacity only ratchets up. Once a single huge array forces a big allocation, each following buffer is reserved that large, whatever its real size. Those taken strings are probably handed to queued decoding jobs, so many oversized buffers can be alive at the same time. Reserving from taken.size() instead keeps the "next array is probably as long" heuristic. It ties the room to the text just read, so a short array after a long one gets a small buffer again.

I'm also lowering the cap to 16 MiB. The per-array value limit, kMaxArrayValues, is dropping to 2,097,152 values (16 MiB of 64-bit values), so a larger reserve buys little. I haven't checked how encoded text size relates to that cap, so it needs a look before I rely on it. For an empty text, reserving 0 is harmless. A test should check that after a long array followed by a short one, the buffer reserved after the short one is sized by the short one's text, and never above 16 MiB.